The birth date column is described and checked in several places: the staff CSV fields, the run command's option, and the register table's cell editor. Each place has its own copy, with its own help text and refusal wording. The checks on a held employee value also repeat the value-reading rules by hand. One definition of the birth date, and one way of judging held values, is wanted so that every place refuses the same things in the same words.

Right now the staff CSV builds its birth date declaration in a local helper (required, Date kind, maximum kTaxYearEnd, help "Date of birth (dd/mm/yyyy)"). The run command spells out the same declaration again without required and with different help text. The register model parses the date itself and calls BirthDateProblem, and EmployeeValueProblem computes ranges and "whole" rules that duplicate what ReadValue does. Copies like these drift apart.

I'll move a shared BirthDateDeclaration into a new employee-checks header, so callers adjust only what differs. The staff CSV sets required to true, and the run command swaps in its shorter help. The model can then hand the text straight to ReadValue. For stored numbers, HeldProblem in the values code reuses CheckRange and RangeOf, so refusals keep the "is not a date from … to …" form. Since the staff CSV's local helper goes away, I must confirm that its new base declaration keeps the Date kind and the kTaxYearEnd maximum. Tests should pin down the refusal texts for an out-of-range date, a non-integer serial, a non-finite value, and a whole-rand amount.